Large networks use too much memory in their parameters. Each module has several parameters, and a parameter holding a random expression owns a private copy of it. Copying a parameter duplicates the expression. As a result, every node of a network carries its own identical copies of the same few delay, skew and interval expressions. Strings, function calls and XML values also sit in a per-parameter side allocation. I want parameters to be small and identical values to be held once, so that big networks fit in memory. Copies must still never observe later changes to their source.

Today a Param holds the owner and declaration pointers, a union whose EXPRESSION arm is a std::unique_ptr<DoubleExpression>, a std::unique_ptr<Rare> for strings, function calls, XML and prompts, and two flags. Copy assignment calls dup() on an expression, so each parameter owns a distinct object. The network's expression classes (StreamIntervalExpression, ClockSkewExpression, PropagationDelayExpression) hold nothing but the function pointers they looked up at construction. Every copy of one is therefore interchangeable, and memory grows with node count for no gain. A parameter that ever had a string or a prompt also pays for a whole Rare block, including fields it never uses.

I plan to make every non-scalar value an immutable, reference-counted block that the union points to. STRING, EXPRESSION, FUNCTION and XML all go through that one pointer, and longs, doubles and bools stay in place. Immutability is what makes sharing correct: an assignment swaps in a different block, so no holder ever sees another holder change. A copy then just bumps the count instead of calling dup(). For fresh expressions I let the expression decide whether it can be shared, through a comparison hook on DoubleExpression, and the three network classes answer by typeid. The default answer has to be "no" so that stateful expressions keep their own object; I still need to check that DoubleExpression's default really says that. Shareable blocks go into a short process-wide list, and lookups scan it. The list is capped at a small size so a lookup stays cheap, and once it is full a new expression simply stays unshared. I considered a hash map keyed by toString(), but the expression itself knows best what is interchangeable. Prompts move to a side table keyed by the Param's address, marked by a flag. This works because modules guarantee that parameters never move.

There are some edge cases. Parameters can die in static destructors, so the list and the prompt table are heap objects that are never freed. When the last reference to a block goes away, clearValue must drop that block from the list before deleting it. The destructor must also erase the prompt entry when one exists. Sharing means evaluate() runs on one object from many parameters. That is fine only because these classes keep no state but the functions they call, which is exactly what their type test relies on.

Tests should check the following. Two parameters given separately built expressions of the same network class end up holding one object. An expression that does not opt in still gets its own object. A copy made before the source is reassigned keeps the old value. Destroying every holder removes the block from the list. A prompt is readable after being set and disappears when its parameter is destroyed.